When the service launches the main program for an auto-update, how long it waits for the program's window depends on the pause between looks. With a short pause it gives up long before a slow-starting program shows its window. That program then stays in front and is never asked to update. The wait should be a fixed span of time, whatever the pause.

LaunchForAutoUpdate starts the main program with ShellExecuteEx, then loops up to timings_.attempts times. Each pass calls FindMainProgram and then Pause between looks. So the time a started program has to show its window is attempts multiplied by pauseMs. With the defaults that is 30 looks 500 ms apart, about 15 seconds. If the pause is shortened, that window shrinks with it, and a program whose window appears after the service gives up is never asked to update. I want the bound to be a time. I record GetTickCount when the loop starts and break once the elapsed ticks reach a new windowBoundMs of 15000, or when Pause reports a stop. Unsigned subtraction keeps the elapsed count correct across a tick wrap. Pause still ends early on the stop event. attempts keeps bounding only the "is the interface open" asks, and its comment needs updating.

A test should pin this down. It starts a fake main program that sleeps a second before showing its window and sets pauseMs to 5. It then checks that the program still receives update-now and that the screen cover is gone afterwards.